Flow analysis counts every flow for an aspect one way, ignoring most of what the aspect defines. Aspects with a pair component should be counted on both the source and destination side. IP version, protocol and key-filter restrictions should be honoured. Direction should follow the aspect's direction type. Dropped, ignored and filtered flows are not reported anywhere useful. They should go to the log, without flooding it from a misconfigured router, and every flow should go to the site's configured XML and CSV output files. Operators need both to trust the totals and to inspect individual flows.

Right now a pass counts a flow through a single `add(entry, aspect_id, rec, value)` per plan entry. It gets only the aspect's id and the record. There is no per-side key and no filter step. Nothing in the pass knows about per-flow output either: it has no output pointer, no tag, no message counter. `message()` is the only hook for a bad flow, and it has nowhere to send the flow beyond that. The plan itself holds only entries and domains, so anything per aspect would have to be recomputed per entry, per flow.

I want the work per aspect, not per entry. Several entries share one aspect, across domains and units. So the plan gets a `PlanAspect` list with the aspect, its key filter taken when the plan is made, and flags for whether the filter reads the domain or application fields. Each entry gets an `aspect_index` into that list. Per flow, the pass computes once per aspect which sides count: side 0 always, side 1 only with a pair component. Protocol or IP-version exclusion drops the flow for that aspect entirely. A side whose key the filter rejects is dropped alone. I cache that in `sides_`, with `kSidesUnknown` marking aspects not yet looked at, and the keys in `keys_`. Then `insert()` takes a ready key and a direction, either the side for "flow" aspects or the flow's locality direction for "is_local" ones. Building keys inside each insert would repeat the work for every entry of the same aspect.

The filter has to judge the key, not the original flow. Otherwise two flows with the same key could be counted differently. So it runs on a scratch record rebuilt from the key. Filling that record's domains needs tree lookups, so I only do it when some filter instruction reads those offsets. The same goes for assigning the service from ports. Always filling them would cost a domain lookup per key for filters that never look.

For messages I want one routine, `flow_message`, that every dropped (D, T), filtered (F) or ignored (O) flow goes through. It sets the state letter, counts the flow, and stamps the current time when the flow has none. Below verbosity 7 the first 24 messages of a pass are written, and the 25th writes the "Dropped Flow Limit" line. After that it is silent, so a broken router can't bottleneck the log. At verbosity 7 and above every flow is written. Writing means the log line plus the XML and CSV records of the run's `FlowOutput`. That output is set per pass together with a tag naming the file, and may be null. The CSV names both ends' domains, so the plan also carries `domain_names` by id.

Elsewhere, `plan_for_site` must fill the aspect list, the indices and the names. `analyze_data` has to pass the output (only when active) and the tag to each pass. `analyze_file` must open the site's XML and CSV files and answer 400 when it can't. It also adds its counters to a run total when several files are analysed. Output file names must resolve inside the site's directory. The pass holds the output as a non-owning pointer and the tag as a `std::string_view`, so they must outlive the passes.

A test should write a flow file with two flows in range and one ignored as too old. It should check that an absolute CSV path is refused with 400 and the exact "Could not open CSV output file" text. It should then check that the CSV has three lines, including the ignored flow, with the expected fields. Finally, the XML octets should add up across all three flows. Tests for pair sides, key-filter rejection per side and the 25-message limit are probably worth adding too.